The hidden-names parsing (proper-casing, trimming, skipping empty lines, keeping the list sorted) only runs when reading from a file path. I want to apply the same rules to lines already in memory, so tests and other callers can check the parsing without creating files.

Today LoadHiddenNames clears the array, marks it sorted, and calls ReadTextLines on the path. If the result holds no lines because the file could not be read, it returns, leaving an empty sorted array. Otherwise it proper-cases and trims each line and adds only the non-empty ones. Parsing and file access are tied together, so the only way to exercise the normalisation is through a real file. The favorites loader is getting the same treatment, and the text-lines module is gaining an in-memory splitter, so the plan is consistent: separate reading from interpreting.

I'll move the loop into a function that takes a QStringList. LoadHiddenNames becomes a thin wrapper that passes ReadTextLines(path).value_or(QStringList()). A missing file still produces a cleared, sorted, empty array, because the clear and the sort flag now happen in the new function before the loop. A declaration probably needs adding in the header. Tests should pin down three things. Blank and space-only lines are dropped. Names come out proper-cased and trimmed. A missing path yields an empty array that replaces any previous contents.